The lookup tables are read by walking windows of many records, and each record is copied whole from the engine even though only a few columns are ever used: the key columns and the fields the lookup needs. On wide tables this makes the walk slow for no gain. Records should be read with only the columns a walk needs. Any field read must still return its stored value, even if the field is not one of those columns, so callers cannot get wrong data from a record that was fetched in part.

Today every TField reader reaches into the dataset directly with `dataset_->record_.data() + offset_`. IsEmpty, ReadText, ReadDateTime, ReadFloat and ReadInt (both its integer and its Float/Currency paths) each do this. That is fine while ReadRecord always gets whole rows from AdsGetRecord. The dataset is about to gain a mode where the engine fills in only the chosen columns. Once that exists, these readers would silently decode whatever stale or zero bytes sit in the other columns' slots. So the field side needs one place that checks, before it touches the bytes, whether the current record actually holds this column.

I'll add a private `Bytes()` helper on TField. It asks `dataset_->RecordHolds(number_)` and, if the answer is no, calls `ReadWholeRecord()`. Then it returns the pointer at `offset_`. Every reader goes through it. I could instead make the dataset refuse partial reads, or make callers widen the column set. But the header promises that every read gives the stored value either way, and fixing it up lazily at the point of access keeps that promise with no caller involved. `ReadWholeRecord` does nothing unless `has_record_` and `record_partial_` are both set, so the normal whole-record path costs one cheap check. `Bytes()` itself has no `has_record_` guard. Each reader calls it only after its own `has_record_` check: IsEmpty and ReadText test it first. The other readers I should confirm still do that before they decode.

Edge cases need care. The record is re-read through PutEngineOnCurrentRecord, because the engine may have walked past the end. ReadWholeRecord also clears the read columns for one ReadRecord and then restores them, so later records stay partial. `record_columns_` is captured at read time, so a later call to SetReadColumns does not misdescribe the current record. Tests should check two things. First, that under SetReadColumns a field outside the set still returns its stored value for every kind (text, date, float, integer, empty). Second, that the next record after such a read is again partial.